When FieldParser.parse in the vintor module gets requests_html's own document, it still selects the elements and then reads each one's text, which builds a Python element object per match only to be thrown away. On large pages with many matches this is slow. For that case the joined, normalised text should be read from the tree itself, with identical results: None when nothing matches. There should also be a module-level switch that turns the in-tree reading off.

Today parse checks the rule and separator, and if ostrel::own_document::applies_to(html) holds it calls own_document::select_elements to get a list of nodes. It returns None when the list is empty, and otherwise reads each node's text, joins the texts with the separator and normalises the result. When there are no nodes it falls back to the general path. The cost is in creating a proxy per selected element. The sibling modules (kestrum's list rules, selvane's AttrParser) are getting the same treatment through a shared tree_rows helper, so I'll use that rather than write something local.

Inside the own-document branch I'll ask tree_rows::enabled(module_dict) first, then call tree_rows::element_texts(html, rule). A null result means "not certain on the tree", and then I drop through to the existing select_elements path unchanged. An empty list returns None, matching the n == 0 case. A non-empty list goes through ostrel::join and normalize_with, the same steps the node path uses. For this I need tree_rows::init() at import, and the module dict kept as a handle so the flag is looked up on every call. That lets users or tests set vintor._read_in_tree = False at runtime. The comment beside it says what False means.

Tests should parse the same documents with the flag on and off and check the results are equal, covering no match, one match, several matches with a custom separator, and text needing normalisation. They should also check that inputs that aren't requests_html's own document still take the old route.